When intersection lines are turned on, a break request from the caller is ignored for the whole search for lines where front faces pass through each other. The threads keep working until that step ends, and only the later masking steps stop. The search should stop soon after the request, like the other steps, and the recompute should give up without going on to the masking.

FindIntersectionLines hands each front face to ForEachUnit. The per-face lambda always returns true, and the function returns void, so it has no way to stop early. Recompute then calls MaskPolygons straight after it, and MaskPolygons already returns false on a break. With intersections on, the first break checks fall inside this step, so a request made then goes unanswered for a long while. I want the lambda to return !ct.Stop() after each front face, as I expect the other steps do. The function should then return ForEachUnit's result. I could have polled a flag inside the pair loop. A check after each face is enough, though, and it keeps the same shape as MaskPolygons. On a stop I return false before merging the per-face vectors into intersections_, so no partial set of lines is left behind. I still need to check that nothing later reads intersections_ on an aborted run.

The header declaration and its comment change to bool. Recompute has to return early when FindIntersections is set and the call returns false. The existing thread test counts break checks and expects exactly stopAt checks when stopped at check stopAt. That test should now run once with KV_OPTION_INTERSECTIONS off and once with it on. With it on, it must still see more than 1000 checks in a full run, and it must find no check after the request for stop points at 1, half, all minus one, and all.